The same small text helpers are copied privately into many source files: a "True"/"False" formatter for booleans, zero-padded upper-case hex formatters for 16- and 32-bit values, and a function that turns a caught exception into a readable class name. The copies already differ slightly in return type and buffer size, and each new file tends to add another. I want one shared version of each that every file uses, with the existing log and error text unchanged, so diagnostics stay consistent and there is only one place to fix.

Today the data-management extraction code defines its own anonymous-namespace BoolText, Hex4 and Hex8 using snprintf with "%04X" and "%08X". It also defines ClassName, which demangles typeid(e).name() through abi::__cxa_demangle and falls back to the mangled name. The logger has near-identical Hex8, BoolText and DemangledClassName. The base data-management file, the raw-data calculator and at least two other files carry their own BoolText, and some carry their own Hex4. The copies drift. BoolText returns const char* in some places and std::string in others. The raw-data Hex4 takes int32_t and casts it to unsigned, while the others take uint16_t. Buffer sizes range from 8 to 16. Nothing is actually wrong yet, but every new file copies again.

A general IntToHex(value, digits) already exists next to AnsiToHex, but it lives in the protocol layer's file. Core and data code should not have to reach into protocol for plain number formatting. The number-text module in core already holds FloatToShortest, FormatFloatFixed and TrimBlanks, so it is the natural home. I will move AnsiToHex and IntToHex there, add BoolText, and have the protocol header include the core one so its existing callers keep compiling. The core header then needs <cstdint> for uint32_t.

I will not add fixed Hex4 and Hex8 wrappers. IntToHex with an explicit digit count already covers both, and "%0*X" pads to at least that many digits, just like "%04X" and "%08X". For the uint16_t callers the value simply widens. For the raw-data case, passing an int32_t T1, T2 or T3 converts it to uint32_t, which is what the old static_cast<unsigned> did, so a negative value still prints as eight digits. BoolText becomes one std::string version. Callers that built strings with it should still work, but any place that handed the const char* form to a C-style API still needs a look.

The exception name function belongs with the logger, because the logger uses it and already includes the demangling machinery. I will give it a neutral name, ExceptionClassName, and make it a free function there. The extraction catch blocks in ExtractData, ExtractRawData and ExtractReport then call it instead of the local ClassName, and their messages keep the same wording. I still need to check that a declaration of ExceptionClassName is reachable from the data file, probably through the logging header it already uses for LogException. With the local helpers gone, this file no longer needs <cxxabi.h> or <cstdio>. Its protocol include of the number-text header becomes the core one. That leaves the core header included twice, which is harmless but worth tidying.

The call sites to convert here are SetNewHeader, BufferCleared and both AddHeartbeat overloads. In the other files they are the logger's thread-id column, the base ApplyHeader log line and the raw-data T1T2T3 string. The logger's thread-id field is exactly eight wide and is replaced by IntToHex(threadId, 8). That output is exactly eight characters for any uint32_t, so the column layout holds.

A test should pin down the padding and the width. IntToHex of 0x1F with 4 digits gives "001F". A value wider than the digit count, such as 0x12345 with 4, gives all five digits and is not truncated. An int32_t of -1 with 4 digits gives "FFFFFFFF". BoolText gives "True" and "False". ExceptionClassName on a std::runtime_error yields the demangled "std::runtime_error", not the mangled form. The extraction error text should keep its "Internal Exception ExtractData(" prefix.